The parameterised worm-model tests currently show up as Designs/ModelCase.Name/0, /1 and so on, both in ctest listings and in failure output. Nobody can tell which drive design failed without counting through the case table. Each instance should instead carry a stable name built from its centre distance, tooth count and starts, and failure messages should print the case readably.

Today the suite is instantiated with ValuesIn(kCases) and no name generator, so gtest falls back to numeric indices. ctest, which probably discovers tests by listing them, therefore shows index-based names. These say nothing about the design, and they shift if a case is inserted into kCases. When a case fails, gtest also prints the Case parameter as raw bytes, because there is no PrintTo for it. There is already a name(c) helper that joins centreDistance, teeth and starts with slashes. The code concatenates those fields straight onto a std::string, so they are probably C strings.

I cannot reuse name() for the test suffix, because gtest names allow only alphanumerics and underscores. A slash is illegal there, and the data may also hold something like a decimal point. So I will supply a lambda that builds "a<distance>_z<teeth>_s<starts>". I still need to check that the kCases values contain only characters gtest accepts, and that no two cases collide. The human-readable slash form is still useful, so I will add PrintTo(const Case&, std::ostream*) that writes name(c), and include <ostream> for it. A quick check worth doing is listing the tests and confirming that each name is unique and descriptive.